The signed data manifest can only describe the files that land directly in the data folders. It carries no sense of which publication it is, and no per-file date. The update engine also needs the manifest to vouch for its own files: the xml index and type files, the zc scripts, the SQL files and incoming filter plug-ins of the odds and media download, and the Matrix zip. Today every such name is rejected. The manifest should accept an integer "stamp" that grows with each publication and an optional "date" string on each file, and it should allow those extra names. Existing callers must keep working.

Right now ReadSignedManifest checks the signature through VerifySigned and parses the JSON. It requires an object with a "files" array. Every entry needs a string name, an integer size and a string sha256. The name must pass SafeFeedName, the size must not be negative and the hash must be 64 characters long. Anything else fails with a format or name message and leaves the output vector cleared. The result is a plain vector of entries, so nothing survives about the publication as a whole, and names outside SafeFeedName cannot be listed at all.

The update engine has to compare publications and know which day each odds or media file is for. So I am adding a TManifest that holds a stamp and the entries, and a date field on TManifestEntry. The stamp is optional and defaults to 0, but if it is present and is not an integer the manifest is malformed. The date works the same way: it is optional, defaults to empty, and must be a string when present. I am not checking the "yyyy-mm-dd" shape here. That is probably the consumer's job, and for now the header only documents it. I am also adding Find on TManifest so callers can look up an entry by name without a loop of their own.

For the names, I am not widening SafeFeedName. It decides what may be written to the data folders, and the engine's index, scripts, SQL and plug-ins are not that. A separate FeedFileName accepts SafeFeedName names plus a fixed regex: data/xml/index.json, data/xml/t plus one or two digits, an underscore and 1 to 16 alphanumerics with .json, data/zc/LotRule.sql and match.sql, Data/SQL and Plugins/Incoming names of 1 to 64 word characters, and down/zc/Matrix.zip. The match is case-sensitive, so "data/xml" and "Data/SQL" must appear exactly as written. Whoever writes a listed file still has to check its own destination.

The vector overload stays and wraps the new one. On failure the manifest has already been reset, so the moved-out entries are empty, just as before. I still need to check that callers which treat the listed names as landing paths do not now accept the engine's names by accident.

Tests should cover several things. A stamp and dates should round-trip. A missing stamp should give 0 and a missing date should give an empty string. A string stamp or a numeric date should be rejected. Each new name pattern should be accepted, along with boundary cases such as a three-digit type or a 17-character key, which should be rejected. Find should return null for an absent name. The test LocalService gets AddMade so that a served body, probably the index, can mention the service's own Base() address.